On a large input where the kernel offers large pages, the tool re-executes itself with GLIBC_TUNABLES set so that glibc's malloc asks for them. Every such run therefore becomes two execs of the tool, depends on re-executing its own binary, and skips the speed-up entirely when the user has their own GLIBC_TUNABLES. I want a run to stay one process whose environment and arguments are left exactly as the user gave them, for the tool and for the disassembler it starts. Disassembling runs on large ELF inputs should still get large pages for their growing heap.

Today restartWithLargePagesFor checks three things: that GLIBC_TUNABLES is unset, that the input is at least kLargeInput (1 MiB), and that kernelGivesLargePages says yes. If all hold, it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1. For a disassembling run it also sets mmap_threshold to 67108864. It stores its own pid in TRAVONIX_LARGE_PAGES_FOR and calls execv on /proc/self/exe with the original argv. The restarted process sees its pid in that variable, unsets both variables and carries on. The cost is a second exec of every such run. The tunables are also read only at startup, which is the whole reason for the restart. A user who sets GLIBC_TUNABLES, even to an empty value, silently loses the optimisation.

What the disassembling run actually needs can be set from inside the process. Blocks under 64 MiB should come from the heap, so a grown listing's old block is reused, and the heap's pages should be large. mallopt handles the first part at run time. I set M_MMAP_THRESHOLD to kHeapBlocksBelow (64 MiB) and M_TRIM_THRESHOLD to twice that, so freed space at the top of the heap isn't returned to the kernel. For the large pages, I malloc one kReadyHeap block of 60 MiB, which stays below the mmap threshold and so extends the heap untouched. I align its start up to 2 MiB and sbrk(0) down to 2 MiB, madvise the range MADV_HUGEPAGE, and free the block. Later allocations are cut from that advised, retained stretch. This is better than the per-process hugetlb tunable because it needs no restart and doesn't override or depend on the user's GLIBC_TUNABLES.

I am deliberately dropping the listing-file case. The old code gave it hugetlb=1 with glibc's default threshold. The header already argues that such runs should keep large blocks mapped apart to hold the peak down, so now only runs that disassemble a large ELF do anything. Whether that costs listing-file runs anything is something to measure, not assume.

A few edge cases need care. If either mallopt call returns 0, I stop before allocating. If the malloc fails, I return. If glibc falls back to mmap for the block, or the block doesn't reach the heap's end, the aligned range can come out empty or inverted, so I madvise only when end exceeds begin. Any madvise error is ignored because the run works without large pages. mallopt and M_* constants are glibc-specific, so the body sits behind TRAVONIX_LARGE_PAGE_HEAP. The other branch just voids its parameters. isLargeInput becomes [[maybe_unused]] for builds without the flag. I also write kLargeInput as a uintmax_t shift. The non-Linux stub takes the new signature.

Elsewhere, the header comment needs rewriting to describe heap preparation instead of a restart, and the call in main drops argv. The build system must define TRAVONIX_LARGE_PAGE_HEAP where Linux and glibc are present, and that still needs a look. If the string header was only pulled in through this file's own include, I should make sure it still arrives through the header.

The CLI test should pin down that a run is one process. Under strace -f with trace=execve, exactly one exec should belong to the tool, and the rest to the objdump wrapper. Both the tool's /proc environ and the disassembler's environment should hold no TRAVONIX variable. Neither should hold a GLIBC_TUNABLES the user didn't give, and a user's own value should reach both unchanged. The large case should pad the ELF well past the threshold; 16 MiB is comfortable. The test no longer needs LargePages.h, because the expectation no longer depends on kernelGivesLargePages.